The player window stacks its list, options panel and progress bar with a generic vertical layout. The window logic already decides where each pane goes and how tall it is, so the view ignores that. Panes should sit where the window's layout puts them and follow that layout when it changes. Every control should show whole inside the desktop frame, with the options panel full or reduced.

Right now the constructor of PlayerWindowView builds a QVBoxLayout on the central widget. It uses a fixed 120-twip side margin, places the insert controls above the list, gives the list the stretch, and puts the panel and progress bar below. The panel and progress bar are only locals, and nothing tracks the PlayerWindow's layout or its layoutChanged signal. So the list and panel heights the logic computes never reach the screen. Replacing the layout manager with one that has other stretch factors would still second-guess the logic. I'd rather drop the layout and place each pane by hand from PlayerLayout in twips.

To do that, the view keeps m_insertControls, m_panel, m_progress and the FormFollower, whose px() gives the form's own twips-per-pixel instead of a file-local helper. A placePanes() runs once at the end of the constructor and again on layoutChanged. It also has to run when the central widget is resized, which is why there is an eventFilter on central. placePanes() has to return early until the follower and central exist. One edge case is a desktop frame that eats more than the margin allows. In that case the panel moves up and the list shrinks, so the panel doesn't slip under the status bar. A zero height before the window is shown must not trigger that.

The form's size is the outer size, so FormFollower must subtract the frame. The test should check that frameGeometry matches the form's size. It should also check that every control is legible and that the panes match the layout, both with the panel full and with it reduced.